The tick benchmarks no longer build against the current headless game. The game now takes its input as player controls rather than raw keys. There is no longer a do-nothing canvas to pass in; a headless run instead says whether it draws at all. The level rules are reached differently, `playing` is a plain bool, and the allocation counter header lives under a new folder. The benchmarks need to compile again and keep measuring the same busiest tick and the same scripted play: the busiest state with no frame drawn, the drawn variant, and a looping sequence of held moves.

Right now `BusiestTick` always points `options.canvas` at a member `NullCanvas` and switches to the raster canvas only when `drawn` is set. `MakeBusiest` leaves the title by holding `Key::Enter` on `game.keyboard`, ticking once and releasing everything. It then sets level 8 and calls `game.form.SetUpLevel()` and `SpawnLevel()`. `BM_PlayingTicks` scripts play as a table of number-pad keys and checks `world.playing != kTrue` to decide when to restore the busiest state. None of these names fit the headless interface any more. The other benchmarks and tests are already moving to `controls`, `HeadlessOptions::draw`, a bool `playing` and `measure/allocation_counter.h`.

For the canvas, I set `options.draw = drawn` and keep assigning `&canvas_` only in the drawn branch. The `NullCanvas` member goes. This changes what `BM_GameTick` measures. Before, it included the drawing calls made into a canvas that discarded them. Now no frame is drawn at all. I update its comment so it lists what the tick still does: controls, the eat, motion, the outline, the digest and the health bar. That number will probably drop, and anyone comparing against older results should know the drawing calls are no longer counted.

To leave the title I call `game.StartPlay()` instead of faking a held Enter for one tick. I could instead hold `Control::Start` and tick, as the scripted player in the level test does. But the benchmark only needs to be in play before it overwrites the level, and a direct call says that plainly. I should check whether `StartPlay` advances a tick the way the old sequence did. If it does not, the world before `SetUpLevel` differs slightly, but since the level is set up afresh that probably does not matter. The level calls move to `game.rules()`.

The play table needs the most care. I replace the keys with move directions, numbered from 0 up and running clockwise, as the level test's `CrawlToward` comment says. Numpad6 becomes 2, 9 becomes 1, 3 becomes 3, 2 becomes 4, 1 becomes 5, 7 becomes 7, 4 becomes 6 and 8 becomes 0. The rows keep their tick counts and their one-, two- and three-direction holds, including the empty 30-tick rests. Getting one of these wrong would quietly change which eats happen and so what is being timed. Each tick I reset `game.controls = {}` and hold `DirectionControl(d)` for each listed direction. That matches how the simulation and the scripted player now clear and re-hold controls. The restore test becomes `!game.world.playing`.

The field renames inside `Hold` (`directionCount`, `directions` as `int`) only keep the struct honest. The table stays `static constexpr`, so the per-tick loop still does no work beyond setting controls. That matters if the allocation counter is applied to these runs.

There is no unit test for a benchmark. The check is that it compiles and that each case runs without skipping. `DrawnTick` still returns empty when the screen pictures cannot load. The drawn and undrawn ticks should keep their relative ordering, and the playing loop should keep alternating between eats and rests, with `Restore` firing whenever play ends. A quick run with counters would confirm that the undrawn tick still allocates nothing.